When the log cannot read a block back from its spill file, the affected lines quietly show up empty and nothing records that it happened. We need a running count of these failed read-backs since the log was last cleared, readable from any thread, so the listener's health figures can report it. Also, a block's lines must stay correct after that block moves from memory to the spill file.

Today ReadBack simply returns the spill's Read result. IndexOf falls back to EmptyRecords on failure, so the failure leaves no trace. I'll count each failure in ReadBack and zero the count in Clear, alongside the spill Reset. The counter has to be a relaxed atomic, mutable because ReadBack is const. The header notes that ForEachPiece's second thread reads blocks too, and the health figures are meant to be readable from any thread. A per-thread or locked counter would add cost on a path that is hot for no gain.

Looking at IndexOf, I see a real gap. A cached BlockIndex is keyed only by blockId. If it was built while the block was still in memory and the block has since spilled, the cached offsets and previousMs describe bytes that are gone. What gets read back can differ, and it is empty records when the read fails. So I'll remember in the index whether it was built from spilled bytes. A matching index whose flag says in memory while the block has since spilled gets reset, and any reset slot (blockId 0) is rebuilt the same way. That also means a newly emplaced slot goes through the same reset, not only an evicted one. A test should index a block in memory, spill it, then make the read-back fail. The lines should come out empty and the count should rise by one. Clear should bring the count back to zero.